The figure menu has no way to play the chaos game, the classroom exercise where a die picks a corner of a polygon and a point moves part of the way towards it until a fractal appears. The main window should offer it next to the generator, with its entry translated like the rest of the menu.

The main window header declares the menu helpers it owns: forward declarations, `std::unique_ptr` members, and reference accessors such as `generatorAction()` that tests use to reach them. The generator already hooks into the window this way. The window builds it from `picture1_`, passes it to `WindowMenuBar` through the `Commands` struct, and calls its `retranslate()`. The chaos game should go in the same way. I'll forward-declare `ChaosAction`, hold it as `chaos_` right after `generator_`, and expose `chaosAction()` so tests can open the window from the menu bar. Keeping it a forward declaration keeps the chaos headers out of everything that includes the main window.

The constructor has to create `chaos_` before `WindowMenuBar` is built, because the bar takes a reference to it. `Commands` gains a `chaos` field. The figure menu then adds the action right after the generator's. `retranslate()` also needs `chaos_->retranslate()`. A test should click through the menu and check that the chaos window throws, marks points and reports the moves.